The code that clamps a 64-bit intermediate result into the 32-bit range is copied into many files under different names: date formulas, file sizes, window geometry, counts, array adds and text-to-integer parsing. One copy clamps only the upper bound. I want one shared definition so every caller saturates the same way.

Today the date routines have their own Saturate written as a ternary. The window code has another Saturate built on std::clamp, and NumberText keeps a private SaturateToInt32. The curve code has SaturatedCount, and the file-info code has SaturateSize, which only applies std::min with INT32_MAX, so a value below INT32_MIN would wrap when cast. IADDTO and YYStatusPartsLayout/YYTextToInteger clamp inline. I'll add one inline SaturateToInt32(int64_t) to this shared helper header, next to TruncSaturated, using std::numeric_limits for both bounds. Each file then includes the header, drops its local copy and calls the shared one. I should check that this header pulls in <limits>.

The results should not change. IADDTO's std::max against floor now runs on int32_t, which gives the same result. YYTextToInteger caps v at INT32_MAX+1, so a negated value lands exactly on INT32_MIN. Tests should cover INT32_MAX and INT32_MAX+1, INT32_MIN and INT32_MIN-1, a file size above 2 GiB, and "-2147483648" against a longer digit string.